Building or refreshing a skeleton's update cache recurses once per ancestor when it orders bones, and once per descendant level when it clears the sort marks. A single parent chain as long as the bone list (hundreds of thousands of bones) can exhaust the stack and crash. Ordering and resetting should work for any hierarchy depth without recursion, and the resulting cache must stay the same.

Right now SortBone calls itself on the parent before marking and caching the bone. SortReset calls itself on the children of every bone that is marked sorted. So recursion depth equals chain length in both. A degenerate chain of kBones bones, each parented to the previous one, takes about as many frames as there are bones, which is enough to overflow. I will keep the order the same (parents first) and use explicit heap storage instead of the call stack. In SortBone I first walk up through the unsorted ancestors to count them. Then I allocate that many slots, fill them from the bone upward, and pop them so the root-most bone is cached first. In SortReset I use a stack sized count plus the skeleton's bonesCount. Each bone has one parent, so no bone is pushed twice, and that bound holds. I guard count == 0 because the skeleton pointer comes from bones[0].

The test builds a 200000-bone chain with an IK constraint whose bones are the last two and whose target is bone 0. It then creates the skeleton and calls spSkeleton_updateCache a second time, so both sorting and resetting run over the full chain. Since the constraint poses the last bone, I expect updateCacheCount to equal kBones after creation and again after the rebuild.